In the dictionary window, you can only pick a row in the kanji list (msgKanji) or the compound list (msgJyukugo) with the mouse. Moving through the rows with the arrow keys changes the highlight, but the edit fields underneath stay as they were. Pressing Enter on a row does nothing useful. Keyboard users should be able to move with the arrow keys and see each row's data load as they go. Enter should move them on to the next thing they would edit: a kanji's components, or the delete button for a compound.

Right now only Grid::cellClicked on msgKanji is connected, to msgKanji_Click(row). Keyboard navigation moves the view's current index but never calls the selection handlers, so fields such as txtKansei and txtKousei go stale. I'll listen to QItemSelectionModel::currentRowChanged on each grid's selection model and call the same handler the mouse path uses. The handlers take a one-based row, so I pass current.row() + 1. I guard on grid->hasFocus() so that model resets or programmatic current-index changes don't fire the handler, and on current.isValid() so a cleared selection is skipped. For Enter I'll use QAbstractItemView::activated. It calls the handler, then moves focus to txtKousei for kanji and cmdDel2 for compounds. Both grids get identical wiring, so I'll loop over tuples of grid, member-function pointer and focus target instead of writing it twice. That needs the tuple and QItemSelectionModel includes.

On some platforms activated can also fire on a double-click. That only repeats the selection and moves focus, which seems harmless. A mouse click sets the current row while the grid may already have focus, so the handler can run twice. The handlers probably tolerate that, but I still need to check. For the test, I'll click a row, press Down and check that txtKansei follows to the next kanji. Then press Up and check that txtKousei shows the first row's components again.